The order filter dialog exposes its date-picked and deposit-chosen handlers publicly, so tests call them directly and skip the screen. The flow tests should instead drive the real date picker and deposit list like a customer does. The handlers should then stop being reachable from outside.

Today minDatePicked, maxDatePicked and depositChosen sit in the public section of the filter dialog, next to the read-only accessors and result(). The order-filter flow test uses them as shortcuts. It finds a CETitleValue through a depositItem helper over the deposit repository and hands it straight to depositChosen. So the path through openDatePicker and openChooser, the wheels, the list row and the button titles, goes untested. I want those three handlers private, next to openDatePicker and openChooser, since only the picker's and chooser's callbacks should call them. MinDate, MaxDate, Deposit and result() stay public so tests can still check the outcome.

The flow test then needs real gestures. One helper taps the GTDatePicker button, spins the presented DGDatePickerViewController to a Persian day, and checks that the picker is dismissed and the button shows the day's text. Another taps the GTChooser, finds the deposit's row by number in the VWListViewController, taps it, and checks that the list is dismissed and the button holds that deposit. depositItem becomes unused and goes. Any other code that calls these handlers directly probably needs a look, since it will no longer compile.